The journal store only handles journals, but the voucher windows need to use it too. A voucher carries its amount in words, and its numbers write the month without a leading zero, for example "KM/2004/1/" instead of "KM/2004/01/". The header and the number prefix have to support both, and journal numbering must stay exactly as it is.

Today JournalHeader holds a number, date, counter-party, keterangan and an optional jumlah, with nothing for the spelled-out amount that a voucher prints. numberPrefix always pads the month to two digits with '0', which is right for journals but not for vouchers. I'll add a terbilang string to the header that defaults to empty, so existing journal code that builds headers stays valid. For the prefix I'm choosing a small enum, MonthDigits, with Two as the default, rather than a bare bool or a second function. That keeps every current call site unchanged and makes voucher calls self-describing. In the implementation, AsIs passes a field width of 0 to arg, so the month comes out unpadded.

Two kinds of month are worth a test. October to December are already two digits, so both modes should agree there. January should give "/1/" versus "/01/". The year stays at four digits either way. Insert and update probably need a look to see whether they should store terbilang for the voucher tables.